The state dump does not show a house's muskets or a castle's ships. Anyone checking musket orders, trade ships or warship construction from the JSON, whether a test, a script or a person debugging, has no way to see those numbers. Each house entry should give its musket stock, how many are on order, and how many were made this month. Each castle entry should give its trade ships, the warships stationed there, and the warships being built. The existing keys must keep their order, and the values must be integers like the rest of the dump.

Right now DumpStateJson writes each house with keys that end at "dealt_with", and each castle with keys that end with "support" and then "generals". The house's teppou, teppouOrder and teppouSeisan do not appear. Neither do the castle's kouekisen, its gunsenBuilding byte, or how many GunsenTable ships sit at the castle. The fleets array already lists warship records, but only per fleet. Nothing gives a per-castle total.

For houses I'm adding "muskets", "muskets_ordered" and "muskets_made" after "dealt_with". The ordered count is the sum of count over every slot of teppouOrder. It is not only the first slot, because orders can sit in any slot. For castles I'm putting "trade_ships", "warships" and "warships_building" between "support" and "generals". That keeps the generals list last, which makes the dump easier to read. "warships" comes from GunsenTable.GetGunsenAtShiro(s) and not from walking the records myself, so the dump counts the same way the game does. "warships_building" uses only the low nibble of gunsenBuilding, since the byte seems to pack the count there. I'm not sure what the high bits mean, so I leave them out rather than guess.

In the small-world key-order test, I'll set up a case that pins all of this. The house gets teppou 7. Orders go in slots 0 and 2, with counts 3 and 4, so the sum covers a slot that isn't the first and skips an empty one in between. That gives an ordered total of 7. teppouSeisan is 2. The castle gets kouekisen 4. gunsenBuilding is 0x43, so the expected value of 3 proves the high nibble is masked off. One AddGunsen of 9 ships is placed at castle 0. The test checks the full key lists for houses and castles, and then each new value.

The 9 ships now show up in fleets. So the expectation that fleets is empty becomes a single record: owner 0, castle 0, 9 ships, destination -1, blockade 0.

That same small world feeds the orders-and-fleets test. That test used to add 30 ships and then assign 12. To keep its totals the same, it should now add 21, and a comment will say that together with the 9 already there it makes 30. I still need to check whether that test has other expectations that depend on there being one record instead of two.

The new-game dump test matches the house fragment as a substring. Its text ended with "dealt_with":0 followed by a closing brace. It now has to end with a comma, since more keys follow, and I'll leave the new values unchecked there. Other consumers of the dump, if any, probably don't depend on key position. Still, anything that parses by order would need a look.